The built-in movie face's panel always draws in its own fixed colours, so under a Windows high-contrast scheme it ignores the user's chosen colours and can be hard to read. The panel should follow the system's high-contrast colours when such a scheme is on, and keep its own colours otherwise. It should also size itself to the scale of the area it is shown in rather than assuming the host's DPI.

Today the header describes the panel in face_panel.cpp as laid out at the host's DPI, with its colours belonging to the panel itself. I want the colour choice to live in one portable place that returns either the face's own colours or the system's colours under a high-contrast scheme. Keeping it portable means a test can check the choice without a window. The question of whether high contrast is on is a Win32 call, so I give it a file of its own. Tests can then link a stub that answers on or off instead of asking the real system. I also reword the panel's line to say it scales to its area, which is probably per-monitor rather than one host DPI.

The panel code will have to take its colours from the palette instead of its own constants, and the build lists for the real binary and for the tests need the new files. Tests should pin down both branches. With the stub saying off, the face's own colours come back. With it saying on, the system colours come back, and text and background stay distinct.